The chart accessors are named backwards. On the main window, the PV curve window and the family window, `chart()` returns a widget that is really a graphics view: it has a viewport and maps from the scene. Meanwhile `plot()` on that view, and on the large chart's view, returns the object that is really the chart: it holds the series and maps values to positions. Readers and test authors keep mixing the two up. The names should follow Qt's own view/chart split, with no change in behaviour. The existing tests should read naturally against the corrected names.

Today this test file includes the header `ui/chart/qv_chart.h`. It reaches the main window's curves through `window.chart()->series(Curve::LoadCharacteristic)`, and it gets the object holding kept cases and series order through `window.chart()->plot()`, typed `QvPlot*`. The large chart goes through `window.largeChart()->view()->plot()`, and the PV window's points come from `pv->chart()->points(...)`. The companion tests show what these objects are. The thing `chart()` returns answers `viewport()` and `mapFromScene`, so it is a view. The `QvPlot` answers `mapToPosition`, `mapToScene` and `series()`, so it is the chart in Qt's sense.

That mismatch is the whole problem. Someone reading `chart()->plot()` reasonably expects a chart to contain a plot. In fact the reverse layering holds: a view displays a chart. In Qt Charts terms, the type named `QvPlot` is the chart and the widget behind `chart()` is the chart view. The fix is to name each thing for what it is. The view accessor becomes `chartView()`, the chart type becomes `QvChart`, the accessor on the view that hands it out becomes `qvChart()`, and the header becomes `qv_chart_view.h` because it declares the view.

I could keep the old names as thin aliases forwarding to the new ones, which would spare the callers. But that leaves two vocabularies alive, and the confusing one would keep spreading in new tests. A clean rename is mechanical, and the compiler finds every caller that is missed. So I prefer that. I am also renaming `chart()` to `chartView()` on the PV curve window and the family window, not just the main window. Those return XY chart views with `points`, `count`, `name` and `ranges`, and leaving them as `chart()` would recreate the same inconsistency one class over. The `xy_chart_view.h` include keeps its name because it is already accurate.

Inside the tests I keep the local variable named `plot` even though its type becomes `QvChart*`. Renaming every local would add churn across many assertions without clarifying anything the type does not already say. The convenience `series(Curve)` call on the view stays a view call in these tests; it probably forwards to the chart, and that still needs a look, but the rename does not change it. Nothing else in the assertions should move. The expected Qcap text "0.15", the x value `0 - 1.815 * 1.5 * 1.5`, the eight kept series, the "Qcap = 0,2" and "Qcap = 0,9" names, and the nose-mark and operating-point checks all stay identical.

Beyond this file, the header and the class itself need renaming. Every production include of the old header, the main, large chart, PV and family windows' accessors, and the other test files all need updating, including the hover, saving and zoom tests that call `RangesOf`, `ShowRanges`, `AxisLabels` and `HoverTextAt` with the chart. Helpers that take the chart by reference will probably need their parameter type changed from `QvPlot` to `QvChart` too, and that needs checking.

For testing, this is a rename with no behavioural intent, so the existing assertions are the right pin. They must compile against the new names and keep passing with the same values. What matters most is that the kept-curves test still sees the current curves as the leading series, with `LowerBranch` first. It must also still see the large chart's kept cases follow the main one, both after keeping and after `mnuBorrarCurvas` clears them. Both go through the renamed accessors on two separate windows.